The test helper that runs tallywise-cli on a single file and returns its 24 columns no longer gives usable values. The CLI's JSON output now carries numbers, null for "N/A", and strings only for names and paths, so reading every field as text leaves the numeric columns empty. Those columns then never match the engine's results, which are display texts. The helper should again return the CLI's columns as the same display texts the engine produces, in caption order, so the per-file comparisons are meaningful again.

Today the helper runs `count --format json --quiet`, takes the `files` array, gives up unless it holds exactly one row, and calls `toString()` on each value looked up by the captions from `tw::listColumnCaptions()`. `QJsonValue::toString()` returns an empty string for numbers and null, so once the JSON became typed, only the string fields survive. I could convert numbers back to text here, but I would have to guess the engine's formatting: percent signs, precision, "N/A". The batch test takes the reverse route, reading the display texts as numbers with a tolerant numeric comparison. This helper, though, promises the literal column texts. The CSV output still carries the display texts, so I ask for `csv` instead and leave JSON alone.

That means parsing CSV. It is small enough to do inline: split on commas outside quotes, treat a doubled quote inside a quoted field as a literal quote, and strip the enclosing quotes. I split the output on '\n' and skip empty parts. I need at least a header and one data row, otherwise I return an empty list. I look each caption up in the header by name rather than trusting the column order. A missing caption gives index -1, and `value(-1)` returns an empty string, so the result stays the same shape. I trim the header line. For the data row I only remove '\r', because trimming could eat spaces that belong to a value. One limit: a quoted field containing a newline would be cut in two by the line split. Paths with embedded newlines are unlikely, but the risk is real.

Unlike before, extra rows are not rejected; only the first data row is read. A test should pin down a file whose path contains a comma or a quote, a column showing "N/A", and a percentage column, and check that each comes back exactly as the engine shows it.